When a file write's body arrives as a JSON array of byte numbers, the decoding happens only inside the routine that performs the write, tangled with opening and replacing the file. Nothing else can turn a body into its bytes or check that it is valid without attempting the write. The body decoding should be available as its own step, with unchanged behaviour: raw bodies pass through untouched, valid arrays become bytes, and anything else yields "unexpected invoke body". That way it can be reused and tested on its own.

Today perform_write decodes the body inline. If write.json_body is set, it parses write.body with nlohmann::json without exceptions. It rejects a discarded parse, a document that is not an array, and any element that is not an unsigned number or is above 255, returning "unexpected invoke body". Otherwise it fills a local vector and points a span at it. When json_body is false, the span just covers write.body. This logic works, but it cannot be reached without a PreparedWrite and a FileScope, and it cannot be exercised without touching the filesystem.

I'm moving it into a free function, decode_write_body(bool json_body, std::span<const std::uint8_t> body), declared in the header next to prepare_write and perform_write. It returns a variant of an optional owned vector or an error string. I use an empty optional for the raw case instead of copying the body into a new vector, so raw writes still avoid an extra allocation. The caller keeps the variant alive and builds its span either from the owned vector or from write.body. Holding `owned` by const reference into the local variant keeps the span valid for the rest of perform_write. The error branch moves the string out and returns it before the NUL check on the target, which matches the current order: decoding errors still win over path errors.

Tests should pin down that a raw body yields an empty optional, that an empty JSON array yields an empty vector, that 0 and 255 are accepted while 256, negatives, floats, strings, non-arrays and malformed JSON all produce exactly "unexpected invoke body", and that perform_write's results are unchanged.